The constants for the words at 0xA9500004 and 0xA8F00004 carry placeholder names like "other register". They say nothing about why the code writes zero to them. Give each one a name that ties it to the routine that writes it, and describe it the same way in the board test's device map. That way readers can see their purpose.

Right now QuietenHardware writes zero to kOtherRegister500004, and QuietenBeforeFlashing writes zero to kOtherRegisterF00004. Both names just repeat the address. The board test labels the same spots "registers A9500000" and "registers A8F00000", which is no more helpful. What these registers actually do is still unclear. The one thing I can state honestly is that each routine writes zero to its word to quiet the device. So I'll name them after those callers, kQuietenHardwareWord and kQuietenBeforeFlashingWord. I won't guess at a function-based name I can't back up.

This is purely a rename. The addresses and the zero writes stay exactly as they are, so behaviour doesn't change. The device-map labels in the board test need to change to match, and I'll split those entries onto separate lines so it stays readable. The test should still check that 0xA8F00004 and 0xA9500004 map to their own regions. The new labels should read "registers quietened before flashing" and "registers quietened at the flasher's start". Any other uses of the old names probably need checking too.